Private members in the board simulator's classes carry a trailing underscore (mutex_, entries_, limit_ and so on), which no longer fits the project's naming style. RequestLog should follow the plain-name convention the other classes are moving to, without any change in behaviour.

RequestLog currently keeps its state in mutex_, added_, entries_ and limit_. Every method other than matches and countLocked locks mutex_, add and setLimit trim entries_ from the front while it is longer than a non-zero limit_, and waitFor sleeps on added_ until countLocked reaches the wanted count. Dropping the underscores is mostly mechanical, but two names collide. The deque cannot be called entries because the public entries() accessor already has that name, so I call it records. The member limit would be shadowed by setLimit's parameter of the same name, so I rename the parameter to maxEntries and update the header comment to match.

The source file has to follow in the same step, and the other classes being renamed in this pass probably need the same check for clashes with their method and parameter names. This is a pure rename, so tests should show no change in behaviour. setLimit should still drop the oldest entries and treat 0 as unlimited, add should still trim past the limit, and waitFor should still wake once enough matching records arrive.